Accounts at banks that carry an IBAN rule, such as Commerzbank 37040044, are converted by the standard derivation and flagged with "IBAN rule not applied". The bank's own rule should be applied instead, so these entries come out correct and without the notice.

Today the account resolver has only two hard-coded cases, standard rule and no IBAN rule. Any bank that names a different rule is derived the plain way and reported with kNoticeIbanRuleNotApplied. That is why the session test of DTA-to-SEPA writing expects that notice for the credit transfer file: its Commerzbank 37040044 entry falls under rule 000503. The other tests show the fix: derive through a registry of IBAN rules and run the bank's check method on the account. The old notice stays, but only for rules the registry does not know. Newer rule versions, unchecked accounts and a missing BIC each get their own notice, ranked in that order.

For this test, 37040044 under rule 000503 keeps the account as it is. So writeXml for the credit file should now return result::kOk, and the comment should say the rule was applied. The direct debit file already returns kOk. I still need to check that the accounts this test uses pass their banks' check methods. If one fails, the write would be refused instead of giving kOk.